bench_report_window falls over badly on a mistyped command line. An unknown --kind throws an exception that nothing catches, so the process dies instead of saying what went wrong, and an out-of-range or malformed number probably ends the same way. The other benchmarks behave no better, and each parses its options in its own way. I want every benchmark, this one included, to answer a wrong argument with its usage line and a readable error, naming the known report kinds when the kind is wrong, and to exit with a failure status rather than crash.

Today main in bench_report_window does everything itself. It starts an offscreen QApplication and builds a TCliArgs that accepts people, days, runs and kind. It looks the kind up with FindReportKind and throws std::invalid_argument when that fails. It reads runs bounded to 1..100, gets or creates the database through BenchDatabase, then reads the pass days and alternates the CLI and window runs. Nothing between the throw and the process boundary catches anything, so a typo in --kind ends in termination with no hint of the valid names. Any exception from TCliArgs over a bad value probably escapes the same way.

The cause is that argument errors are raised deep inside and never turned into an answer for the user. I could put a try/catch in this main, but bench_report has the same shape, and bench_slider and bench_schedule_page walk argv by hand. Four local fixes would drift apart. So I hand main's work to a shared runner, RunBench, which takes the usage string and a lambda. It probably reports usage errors with that string and returns a failure code. Argument reading moves into that same lambda, so its errors get caught too. The measuring body becomes Measure(path, kind, runs) in the anonymous namespace and returns 0 as before. Since the kind now comes in as a reference, the uses of kind-> become kind.

Parsing of the options shared with bench_report moves beside BenchDatabase. ReportBenchArgs builds the TCliArgs with the four option names, probably allowing at most one positional, the DATABASE. BenchKind defaults to work-time and throws an EUsageError that names the bad kind and lists ReportKindNames. BenchDatabase now reads --people and --days even when the file exists, so a wrong value is rejected rather than silently ignored when the database is already there. The slider and schedule-page benches switch to BenchArgs, with --runs bounded at 100000 and 10000 respectively. bench_report gets the same Measure/RunBench split, and std::invalid_argument and its include go away there.

A few edge cases matter. The timesheet clamp of days.Last to the end of the first month must survive the move unchanged. Runs is read before the kind is resolved, so a bad --runs is reported first when both are wrong, which is fine. The database path is resolved inside the lambda, so a failure to create the demo also goes through the runner. How the runner treats non-usage failures still needs a look. I keep the QT_QPA_PLATFORM override and the QApplication outside the lambda, since both must exist before any widget.

A test should pin down that --kind nonsense prints the usage line and the message listing the kinds, and exits non-zero without aborting. An out-of-range --runs, such as 0 or 101, and an unknown option should do the same. A valid invocation should print the same report lines and exit 0. For bench_report, --people out of range against an existing database should now be rejected.